When the playhead passes a cue during playback, the cue grid and the channel grid give no sign of it. Both grids keep showing only their usual row backgrounds. The operator cannot see which cue just fired or which slave channels it triggered. The wanted outcome is that, as the playhead passes a cue, that cue's row lights up briefly in the cue grid. Every channel cell in the slave/channel grid that refers to that cue should light up briefly as well. This lets the operator follow the show at a glance.

Right now `IcGridModel::data` returns `rowBackground(index.row())` for `Qt::BackgroundRole` and nothing else. The model has no notion of a cell being "hot". A transient highlight needs some state that remembers what is lit and clears it after a moment, and it has to tell the view to repaint when it lights and when it fades. The cue grid needs exactly the same thing, so I'm putting it in a shared `FiringHighlight` helper owned by each model. The helper takes an integer key and a repaint callback. Nothing suggests this state belongs in `MarkedRowModel`, and a timer per model written twice would duplicate logic.

The channel grid is two-dimensional, so I flatten a cell to the key `(slave-1) * ChannelsPerSlave + (channel-1)`. The callback reverses this with `key / ChannelsPerSlave + 1` and `key % ChannelsPerSlave + 1` and then calls the existing `cellsChanged` for that single cell. In `data`, the zero-based row and column give the same key directly. `lightCue(int cue)` scans every slave and channel, and uses `CueReferences::cueOf` on the cell text to find which cells point at the cue. The scan is small, and cell contents can change between plays, so I prefer it to keeping a reverse index. Empty or unrelated cells should simply not match. I still need to check what `cueOf` returns for those so that it can never equal a real cue number.

The headers gain `lightCue` and the `m_firing` pointer. The helper is parented to the model, so Qt cleans it up. Whatever drives playback still needs a look so it calls `lightCue` on both models. A test should fire a cue referenced by two channels on different slaves. It should assert that only those cells report the highlight brush and that each emits `dataChanged` for its own index. It should also assert that all of them revert to the row background afterwards.